The pool header ships a standard-library allocator template for containers inside database objects, on top of the raw allocate and release functions. We no longer want containers tied to the pool this way. The header should offer only the two plain functions, and it should build cleanly for every file that includes it.

Today the header declares odDbPoolAllocate and odDbPoolRelease. The release function has a strict contract: the size passed must be the size given to allocate. On top of those it defines OdDbPoolAllocator. Its allocate throws std::bad_alloc when n times sizeof(T) would overflow. Its deallocate passes n times sizeof(T) back to the pool, and all of its instances compare equal. That adapter is the only reason the header includes <new>. I think exposing the pool as a general container allocator spreads its exact-size release rule into code that has no reason to know about it. I would rather delete the adapter outright than keep it around unused or deprecated.

With the template gone, the <new> include goes too. The two free functions and their size comment stay as they are. Every container that names OdDbPoolAllocator needs to switch to the default allocator, and I still need to grep for them. Any file that got std::bad_alloc or placement new through this header by accident now needs its own <new>. A full build is the main check. Beyond that, a test should confirm that allocate and release with matching sizes still work, and that the affected containers behave the same with the standard allocator.